The symbol classes (depth bounds and colours, magnitude bounds, base size and size factor), the map dataset name and the cross-section chart depth are stored in the setup file, but the map code keeps its own copies in a separate symbol-assignment record and in the map panel record. As a result there are two owners for the same settings. Resetting the map also resets the symbol classes to defaults, which discards what the user saved. These settings should have a single home with the other setup values, so that saved choices survive a map reset and stay consistent everywhere.

Today the header declares a SymbolAssignment record, sa, that holds the depth classes (ndp, cdp, icd), the magnitude classes (nmg, cmg), the base size ro, the factor ru and the derived sizes rmg. The Maps record also holds mps_s and ync_s, which its own comments mark as setup-file values. maps_reset is documented as restoring default symbol classes, and there is a dpmg_init entry point. This puts persisted settings inside the map module, next to state the map builds for itself.

My plan is to move the persisted fields out to the setup structure se in shell/setup.h, which already owns the setup file. Only rmg stays with the map, moved into Maps, because symbol_sizes derives it from ro and ru and it is never saved. Pulling everything, rmg included, into se would mix computed state with settings. Keeping sa as an alias would leave the two-owner problem unsolved. dpmg_init goes away, since defaults for the classes become the setup module's job, and maps_reset no longer touches them. Its comment should then say only that it zeroes the frame and texts and builds the projection table.

Every reader of sa.ndp, sa.cdp and so on, and of mp.mps_s and mp.ync_s, has to switch to se. That probably includes depth_class, the legend routines, symbol_sizes, the map1 and map2 panels and whatever loads and saves the setup. Callers of dpmg_init also need a look, and se must get defaults for these fields in the same place its other defaults come from. symbol_sizes should now read ro and ru from se and write mp.rmg. While I'm in the header, I'll also write down that jtoa expects a 12-character buffer.

A test should check that a map reset leaves the saved symbol classes, dataset name and chart depth unchanged. It should also check that after symbol_sizes, mp.rmg follows the ro and ru values held in se. Finally it should confirm that a save followed by a load gives the same classes back.